Every query that goes through the job coordinator is handed to a pooled task, even when nobody else shares it, and the calling task just blocks until that task finishes. For small queries this hand-over costs more than the query itself. The job should run on the first caller's own task instead. Sharing must keep working: later callers for the same identity wait for the result and can still give up at once, and the job is cancelled only when every caller has gone. If the first caller gives up, the job has to go on for the others.

Today Run takes the lock, looks the identity up in entries_ and joins an existing entry if there is one. Otherwise it builds a new Entry and a job context from WithCancel(WithoutCancel(ctx)) outside the lock, then locks again to check that nobody registered the same identity in the meantime. If someone did, it cancels the context it just made and joins. If not, it calls Go with a lambda holding shared_from_this(). That lambda acquires a slot, runs the query, releases the slot, stores the result, wakes the condition variable and cancels the job context. Every caller, including the first, then waits on entry->cv. One whose context ends decrements waiters, and the last to leave erases the entry and cancels the job. So even an unshared query pays for a task hand-over and a wakeup. That overhead is the cost I want to remove.

The obvious fix is to skip Go and call run on the first caller's task. The hard part is giving up. Once the first caller is busy inside run, it cannot leave at once the way a waiter can. I keep the semantics the tests can rely on. A later caller that gives up still returns right away. The first caller that gives up stops counting as a waiter, but it keeps carrying the job for the others until run returns. Then it returns its own context's error. If it was the only waiter, the job context is cancelled at once, so run ends quickly anyway.

To do this, the waiter-leaving logic becomes a give_up lambda that both paths share. It decrements waiters, erases the entry if this was the last waiter and the map still points at it, unlocks, and then cancels if this was the last waiter. The cancel has to happen outside the lock because callbacks on the job context may take mu_. For the first caller I register ctx.OnDone with a callback that locks mu_, returns if the entry is already done or if an atomic gone flag was already set, and otherwise calls give_up. After run returns I drop the registration before taking the lock, so no late give-up can slip in once the result is stored. Then, under the lock, I publish the result and set takers to waiters. A first caller that has gone is no longer counted, so it takes no copy. If gone is set, it cancels the job context and returns the cancellation error.

Since the job no longer outlives Run on another task, JobCoordinator does not need enable_shared_from_this. The include for the task pool goes away and the header comment about jobs holding the coordinator alive changes with it. I can also fold the two lookups into one locked section that creates the entry and its context directly, which removes the double-check and the throwaway context. After a successful hand-out the first caller cancels the job context, because nothing runs on it any more. Later callers keep the wait on the condition variable exactly as it is now.

There are edge cases to cover. The OnDone callback may fire at the same moment run returns. The gone flag and the done check under mu_ make sure waiters is decremented once at most. If Acquire fails because the job context is cancelled, the result is that error, and it is published the same way. An entry erased by give_up is only removed if it is still the current one, so a fresh job for the same identity is left alone. The header comment on Run needs rewording to describe who waits how long.

The existing test had the first caller give up and expected it to return while the job was still blocked. That no longer holds, so I turn it around. A later impatient caller returns kCanceled while the gate is closed, with no cancellation of run, and the first caller still gets the rows. Then, for a new identity, the leader gives up while a second caller waits. run must not be cancelled. After the gate opens, the leader gets kCanceled and the second caller gets the result with shared set. The everyone-gives-up case should still see the job context end.